Several Qt source files are formatted inconsistently. Some statements run past the line limit, and others wrap or align differently from the rest of the codebase. The code should be brought to one consistent formatting style so that diffs stay readable and later formatter runs produce no unrelated churn. Behaviour must not change.

In CAboutDlg's constructor, cx is the average character width across the 52 letters, divided by four. It is written with the call's argument broken onto a continuation line under a deep hanging indent, unlike the newer style elsewhere. The same expression appears in CDialog_Data_Set::dialogUnits, and several other files have lines that are too long or ternaries that are over-aligned. This is a formatting pass across the tree, probably driven by a shared formatter configuration with a line limit, not a logic fix.

Here I break after the equals sign, keep the horizontalAdvance call on one line, and wrap the final 4.0 so the line stays within the limit. The arithmetic and the order of division stay identical, so the dialog-unit mapping in du is unchanged. I do not pull the duplicated calculation out into a helper, because that would be a behavioural refactor mixed into a whitespace change. No new test is needed. The build should stay clean, and the existing dialogs should lay out exactly as before.